The program folder is guarded by two different locks. tintorb-cli takes its own lock file, while the Tintorb window uses a Qt lock file, so the two never keep each other out. The CLI's lock file also leaves a file behind in the folder, and guesses whether a recorded pid is still alive, which goes wrong on pid reuse. When a folder cannot be locked at all, the user only hears that it is "in use" or cannot be created. I want one lock that both programs honour, with one holder at a time across processes and across different spellings of the folder path. It should be freed automatically when its holder dies, leave nothing in the folder, and give the real reason when locking fails.

Today TFolderLock works on a lock file whose path comes from LockFilePath(dir). TryLock writes the owner's pid, executable name and host into that file, ReadLockOwner parses it back, and LockFileHeld decides whether a holder is still there. A killed owner, an empty file, garbage, or a live pid running some other program all count as stale and are taken over. A live pid with no flock behind it still counts as holding. The file is removed on release, and a directory that refuses the file gives CannotCreate. The window side ignores all of this, because TSingleInstance holds a QLockFile, so the GUI and tintorb-cli can write to the same folder at once.

The real weakness is that ownership is inferred from a pid written into a file. Pid reuse, owners that die before writing, and file systems without flock all force heuristics, and each heuristic is a way to grant the lock wrongly or refuse it wrongly. I would rather have the kernel hold the lock on the folder itself, so that it goes away when the holder's process dies and no pid has to be trusted. TryLock will then take the folder path, not a lock-file path. The folder gains no file of its own, and the old stale-file cases simply stop existing. The owner report becomes FolderLockOwner(folder), which should give the holder's pid and program and nothing after Unlock. Where that comes from is up to the lock mechanism, probably the kernel's own record of the lock holder.

The lock has to conflict between separate opens, not just separate processes. The window and any other code in the same process may each open the folder, and a second TryLock in the same process must see HeldByOther. Because the lock sits on the directory and not on a path string, every spelling of that directory should collide: the plain path, a trailing slash, and a symlink to it followed by "/.".

Failure needs its own result. I'll replace CannotCreate with CannotLock and keep the errno in Error(). FolderLockFailureText(path, err) turns that into a message of the form "'path' をロックできません (reason)。". A missing folder reads フォルダがありません and a path that is a regular file reads フォルダではありません. Locked() must stay false after a failure.

The callers change too. TSingleInstance swaps QLockFile for TFolderLock, so Locked() forwards to it, and it gains LockError(), which returns 0 when the lock is held. In RunTintorb, a First start that ends up without the lock should not run silently. After the window is shown, I'll post a warning built from FolderLockFailureText, adding that writes may collide with another Tintorb or tintorb-cli in the same folder. The rest of the old API, namely LockFilePath, ReadLockOwner, LockFileHeld and CannotCreate, still needs a search through the CLI and anything else that uses it.

The tests should pin down the real behaviour across processes. A forked child takes the lock and reports success over a pipe, then pauses. The parent checks every spelling for HeldByOther and checks that the owner is the child's pid and ExecutableName(). It then kills the child with SIGKILL, reaps it, and expects to take the lock itself. From there it checks the same-process second open through the link, that the owner is empty after Unlock, and that the folder holds nothing but the test's symlink. A second test walks through the missing-folder and not-a-folder cases and checks the exact message text for each.